Building the tests with clang flags the frequencies-reading test: the byte-order-mark case is written as two adjacent string literals inside an array initializer, which clang reads as a possibly missing comma. The build should be clean under clang without changing what the test checks.

In IncidenceFrequencies.ReadAsColumnOrRow, texts holds three inputs: a column, a row prefixed with a UTF-8 byte-order mark and ended by CRLF, and a mixed-separator text. The second is split as "\xEF\xBB\xBF" followed by "5, 1, …". The split cannot go away, because a hex escape keeps consuming hex digits, so writing \xBF5 in one literal would form a single wrong escape instead of the mark followed by the digit 5. Clang's string-concatenation warning fires on exactly this pattern, adjacent literals as one element of an initializer list, and this probably matters now because clang builds are being made to work, as with the sanitizer detection elsewhere.

Parenthesizing the concatenated element is the form clang recognizes as intended, and it silences the warning without turning it off project-wide. The array still holds three strings and the loop is unchanged, so the test should keep confirming that each text reads to the same frequencies.